The control library has the shared button behaviour but no concrete, general-purpose styled button. Forms that need a normal dialog button cannot use one. Such a button has to act as the default, cancel or modal-result button. It should also offer the usual looks: push, tool, transparent, link, header, spin arrows, drop-down, colour, tab, segmented and combo. It needs per-state images and custom images, a title line with its own font, and different widths with and without a caption. It also needs colour settings for each state that can follow the active style. Without this class, applications have to hand-build these buttons one by one.

The header already has TovCustomButtonControl, which carries the shared button behaviour: a control state, drawing hooks such as DrawControl and GetCtrlState, group-button release and accelerator clicks. Nothing in this part of the file yet turns that base into a usable button with dialog roles and a choice of looks. So I am adding a concrete class on top of it, plus a small persistent holder for its colours. The persistent holder lets the colours be assigned and streamed as one published object, instead of twenty loose properties on the button.

The colour object stores face, frame, font and title-font colours for five states: normal, hot, pressed, focused and disabled. That makes a 4 by 5 table indexed by a kind enum and TovsCtrlState. The defaults are system colours such as clBtnFace, clBtnShadow, clHighlight and clBtnText. When StyleColors is true, the state getters (GetColor, GetFrameColor and the others) answer for the current State and run the colour through the active style. GetStored and the setters only touch the raw value, so streaming round-trips exactly what the user set. Assign copies the twenty colours, FrameWidth and StyleColors without firing a change notification. OnChange lets the owning button repaint when a single value changes. Keeping State on the options object, rather than passing it each time, keeps the drawing code short.

The style kinds become an enum registered with RTL_ENUM, so the names stream. There are twenty-four kinds, and the order matters for stored values, so I append nothing in the middle. TovButton holds the title as a string and the title font as an owned pointer. The title font gets a change handler that triggers a repaint. CustomImages is a raw pointer into a component that the button does not own. That is why I override Notification, so the pointer can be cleared when the collection is freed. The same probably applies to whatever image list the base already tracks, which still needs a look. The custom image indexes live in an array keyed by state, and the per-state getters and setters are thin wrappers around that array.

For the dialog role I keep Default, Cancel, ModalResult and an Active flag. Active tells whether this default button is the one Enter currently clicks. Dispatch is overridden so the button can react to the messages that move the default highlight and carry Enter and Escape. ButtonClick is where the modal result would be pushed to the parent form. DoAccelClick simply calls ButtonClick. CanAnimateFocused follows GetCanFocused.

Image choice falls back in a fixed order. Hot, pressed and focused states use their own index first, then HotImageIndex, then ImageIndex. ChangeScale needs to scale ImageMargin, and it scales spacing only when ScaleMarginAndSpacing is set. It probably also scales the two caption widths. ShowCaption switches the width between WidthWithCaption and WidthWithoutCaption when those are non-zero. The split drop-down part gets its own pressed drawing helper, which returns the arrow colour for that pressed look.

Tests should cover several points. Assign copies all colours and flags and does not fire OnChange, while a single SetStored does fire it. GetColor returns the stored value when StyleColors is false. GetImageIndexForState follows the fallback chain. Freeing a custom image collection clears FCustomImages. A Cancel button with a ModalResult closes its form with that result. Toggling ShowCaption resizes to the configured widths. Every style kind name should survive a stream round-trip.